The test user interface cannot tell the focused suite row apart from the selected rows. The focused row is always taken to be the first selected row. A real list lets Ctrl+click move the focus without changing the selection. Because the fake cannot model this, tests cannot check commands that act on the focused row while a different row, or no row, is selected.

In this fake UI, `FocusedSuiteRow` returns the front of `selectedSuiteRows`, or -1 when that is empty. `SelectSuiteRow` replaces the selection with the single row. So focus and selection are always tied together in tests. In a real list control, a Ctrl+click can leave the focus on a row that is not the first selected one, or on a row that is not selected at all. Suite list commands that use the focused row (the changed test file includes `ui/SuiteListCommands.h`) probably need tests for exactly those cases.

I am adding an optional `focusedSuiteRow` that a test can set directly. `FocusedSuiteRow` returns it when set and otherwise keeps the old behaviour, so existing tests are unaffected. I chose this over reordering `selectedSuiteRows`, because reordering cannot express a focus on an unselected row. `SelectSuiteRow` must reset the override, since selecting a row in code moves the focus there, as it does in the real control. Otherwise a stale focus would remain after the code under test selects something. The codesys rows stay as they are, because nothing yet needs them. A test should show that after the focus override is set, `FocusedSuiteRow` reports it and `SelectedSuiteRows` is unchanged, and that `SelectSuiteRow` clears the override.